When several subplots are selected and an option is set in only some of them, the figure's Options menu (for example Y Logarithmic) should show that item as mixed: unchecked, with a dash after its text. At present the mixed state can be lost or wrong, so the menu misreports what the selected subplots actually share. It should be reliable on every compiler.

In FigureView::validate, the ScaleOptions, FigureOptions, FigureGrid and View3dOptions cases each call setState(action, d->scaleOption(id, tag, &enabled, &mixed), mixed) or the matching getter in a single expression. The getter writes mixed through its pointer, but mixed is also passed by value in the same call. C++ leaves the order in which arguments are evaluated unspecified. If the compiler reads mixed before calling the getter, setState receives the stale value, probably the one from initialisation or an earlier write. So whether a partly set option shows as mixed depends on the compiler. I will split each case into two steps. First call the getter into a local const bool on, then call setState with it. I keep a short comment saying why, so nobody folds it back into one line. The IdleProcessing case just below passes a literal false, so it is not affected. The earlier locked case already reads its state before calling setState.

The test should put loglog in subplot 211 and logdb in subplot 212, then select all subplots and show the Options menu. It should check each item's text and checked state. X Logarithmic is checked. X in dB is unchecked with no dash. Both Y items are unchecked and their text ends with the dash marker.